The Chebyshev smoother runs several times per cycle on every level, and each of its steps is a separate sweep over the whole level. Between steps every iterate goes out to a full-size buffer and comes back, so on large levels smoothing is limited by memory traffic, not arithmetic. I want the smoother to do all its steps in one sweep over the level, with the work still shared among the solver threads. The result must equal applying the steps one after another, including with a zero start and at the grid's edges.

Today `smooth` precomputes only the weights and the first step's scale. For each step it calls a `forEachRow` helper over `threads.forRows`, computes a row's residual with `level.residualRow(b, x.data(), ...)` and writes the new row into `spare`. Then it swaps `x` and `spare`. The later steps use `laterStepRun`, which writes x_{k+1} over x_{k-1} in `spare`. A `previousIsZero` flag selects `secondStepFromZeroRun` when the start was zero. So with kDegree steps the full level passes through memory kDegree times, and `x`, `spare`, `b` and the inverse diagonal are streamed each time.

The fix is to tile the steps in time. Each block of rows carries all the steps itself. Step k+1's residual reads step k two rows away, so that is `kReach`. Step k is therefore computed `kReach * (kDegree - 1 - k)` rows beyond the block, and the last step covers exactly the block's rows. Intermediate iterates go into thread-local windows that span the block plus a halo of `kReach * (kDegree - 1)` rows on each side, with the full stride, and they stay in cache. The final step writes straight into `spare` for the block's own rows only, and a single swap follows. `x` itself is only read, so neighbouring blocks can read its halo rows safely. That is also why the in-place "previousThenNext" form has to go: x_{k-1} for step 1 is `x`, and other blocks still read it. `laterStepRun` then takes a separate `previous` pointer. The per-step keep and scale weights move into small arrays computed up front, because every block now walks through all the steps.

For `residualRow` to read from a window, it cannot take whole-level base pointers and offset them by `grid_.at(row, 0)` internally. It has to take pointers to the start of the row. So the signature changes to `bRow`/`xRow` in `StencilLevel` and `FineCycleLevel`, and every caller passes `base + grid.at(row, 0)`. That includes `estimateLargestEigenvalue` here and `restrictResidual`, and any other caller still needs a look. The row pointer must keep the margin around it, because the stencil reaches across columns and rows through `cellStep_`. Windows therefore use the grid's stride and margin offset, so the same cell steps work in them.

Edge cases come next. Halo rows outside the grid (row < 0 or row >= rows) must look like the margin's zeros, so I fill the whole stride-wide row with zeros. For rows inside the grid that go to a window, the left and right margin columns must be zeroed too, because the next step's residual reads them and the thread-local buffer holds stale data. With a zero start, step 0 uses `stepFromZeroRun` with no residual and step 1 uses `secondStepFromZeroRun`. Otherwise step 0 uses `firstStepRun` and later steps use `laterStepRun` with `rowOf(step - 1, row)` as previous.

Redoing halo rows costs work, so blocks should be bigger than the usual `kRowsPerBlock`. When the work is not shared, a single block over all rows avoids the redo entirely. This needs a `forRowBlocks` in `SolverThreads` that takes a block size, picks one block of all rows when not sharing, and leaves `forRows` and `sumRows` working as before through a `blockCount`/`endOf` that take a size. I use 32 rows per block here.

A test should pin the mathematics, not the layout. On a random diagonally dominant stencil level, one smoothing from a random start should take the error to p(D^-1 A) e, where p is the degree-2 Chebyshev polynomial on the smoother's interval with p(0) = 1, computed in double. The test should run on a level large enough to be split into blocks, so that halo rows must match their neighbours', and on a small one done as a single block.